The herd calculation cannot report the NASEM 2021 requirements. The command line refuses the NASEM option when it is combined with a herd, so anyone who wants NASEM energy, protein, calcium, phosphorus, magnesium and potassium concentrations for every animal in a lot has to run each cow separately. With the NASEM option, a herd run to CSV or to a workbook should add those concentrations to each animal's row, under titled columns. Without the option, the herd output and the Windows herd calculation should stay exactly as they are now.

Today `RunHerd` takes the rows, an output, a `raw` flag and a decimal separator as separate positional arguments, plus an optional progress hook. `CalculateHerdAnimal` takes the same `bool raw, char decimalSeparator` pair. The CSV and workbook outputs get a titles array of `HerdColumns` entries and write cells in their stored order. `Consistent` puts `Curve || Nasem` ahead of the herd check, and that branch demands `!options.Herd`. So a herd run with NASEM is rejected before any calculation starts.

The need is a third per-run setting, "also compute NASEM", that has to travel to every animal. Another positional bool after `bool, char` would give call sites such as `RunHerd(rows, out, false, '.', true)` that are easy to get wrong. I would rather gather the three into one `THerdOptions` of Raw, DecimalSeparator and NASEM and pass it by value or const reference. Call sites then read `{false, '.', false}`, and `CalculateHerdAnimal` reads the fields it needs. When NASEM is on it fills `results.NASEM` from the requirements table's concentrations. If `EstimateRequirementsNASEM` gives nothing, each entry stays an empty optional, so that animal's NASEM cells come out blank rather than the run failing.

For placement I don't want to renumber the existing cells. I keep `HerdColumns` for the plain set and size titles to `HerdCellCount`, and each output takes a span of cell indices to write in order. `HerdColumnOrder(false)` is the identity over `HerdColumns`, so non-NASEM output is unchanged in content and order. `HerdColumnOrder(true)` returns `HerdNASEMOrder`, which decides where the six NASEM columns go. Keeping one cell layout and varying only the order means the workbook and CSV writers need no NASEM-specific branches.

In `Consistent` I move the herd check to the top, but only when neither a curve nor a herd template is requested. A herd with NASEM then passes under the same rules as a plain herd: no model files, and no workbook to standard output (`Xlsx != "-"`). A herd with a curve or a template still falls through to the later branches, and those still reject it. The final fallback becomes `!options.Herd && !options.Xlsx`. The wording of the comment above `Consistent` needs to say that requirements now go with a herd too. `HerdToWorkbook` and `HerdToCsv` pass `HerdColumnOrder(options.Nasem)` and the options struct. The Windows controller passes the plain order with NASEM off, so its workbook stays the same.

In this test file every `RunHerd` call except the one in the Windows-vs-command-line test moves to the brace-initialised options with NASEM false, which keeps their expectations intact. That covers the 10000 animals with 1429 failures, the 4096 animals before the hook cancels, and the refusal at the third write. The CSV test now builds `THerdCsvOutput` with `HerdColumnOrder(false)` and a titles array of `HerdCellCount`. Its expected starts, "t,t," and then "A,Vaca en producción,10.00,", should still hold, because the plain order writes only the first `HerdColumns` cells. The Windows-vs-command-line test gives its CSV builder the NASEM order and runs the command-line side with NASEM true. I need to check that the comparison that test makes still lines up once the command-line text carries the extra columns.

What I still want pinned down: with NASEM on, the six titles appear where `HerdNASEMOrder` puts them. A row that fails to parse or calculate leaves its NASEM cells empty. An animal whose NASEM estimate is unavailable also gets blanks there, while its limits are still filled. And with NASEM off, the output is unchanged.